Single-line text boxes such as the CDDB title, artist and style fields still let line breaks and other non-printing characters in, mostly through paste. That text then gets stored or sent on as if it were one line, which can break records and CDDB submissions. Every one-line field should keep its text on one line and still keep its current length limit.

Right now each box here only has a length cap: `m_txtCDDBTitle` gets `setMaxLength(50)`, and the line edits inside `m_cboCDDBArtist` and `m_cboCDDBStyle` get 50 and 25. Nothing checks what characters come in. A pasted multi-line clipboard, or a tab or other control character, probably ends up in the field and then in the CDDB data. Fixing this screen by screen would spread the same check everywhere. So I'm putting it in one shared helper, `OneLineValidator::install`. It takes the widget and a maximum length, and it replaces the `setMaxLength` calls rather than sitting next to them. For the combos it takes the combo itself, which is tidier than reaching into `lineEdit()` at each call site. That means it needs a `QComboBox` overload and a form with no length limit, for boxes that never had a cap.

The same swap goes into the other screens, the CDDB dialogs and the customer panel. Table cells get their own matching item delegate. I still need to check whether a validator covers programmatic `setText` calls or only typed and pasted input; I suspect only the latter. Tests should paste multi-line text into `txtCDDBTitle` and expect a single line of at most 50 characters. They should also confirm that the artist combo still stops at 50 and the style combo at 25.